When several files are saved into a folder and another user removes that folder on the service before they land, the work is not always kept in one place. The first refused create makes the folder again and moves the other pending files into it. But a sibling create that was already sent into the removed folder still gets its own late refusal, and that file ends up in the recovery folder instead of the folder made again. Every file saved into the removed folder should go into the remade folder, and none should end up in recovery.

When a queued create finds its folder gone, `followRemadeFolderLocked` calls `remakeFolderLocked`. That function moves every other queued create or createFolder whose parent is the removed folder, except those removed here, into the new one, but it only moves them. A sibling that is in flight keeps its flight and token, and any sibling keeps its refusal, verify flag, `sentAs`, attempts and retry state. So the service's later answer about the removed folder is applied to a change that now lives in a different folder. A refusal then leads to recovery. Only the change that triggered the remake is reset, field by field, inside `followRemadeFolderLocked`, and that reset does not even clear `refusal`.

I will put the reset in one shared helper that also clears the refusal. It is used for the triggering change and for every sibling moved in `remakeFolderLocked`. Before resetting an in-flight sibling I end its flight: clear `inFlight`, decrement `inFlight_`, call `endFlightLocked`, and zero the token so a late answer is dropped. I also need to confirm that a zeroed token really causes answers to be ignored. Doing this at the point of the move is better than teaching the answer handler to spot stale folders, because the move is the one place that knows the change's earlier sending no longer applies. A subtle point is that `send` passes `q.change.parent` by reference as `gone`. If the loop in `remakeFolderLocked` moves `q` itself, that reference changes under the loop and under the later `q.change.parent == gone` check. So I pass a copy. I should also check whether the triggering change can still be marked in flight when the loop reaches it, since it would then go through the new flight-ending path too.

A test should hold two creates into a folder, remove the folder remotely, and refuse both. It should answer one first so the folder is made again, then deliver the other's answer. Both files should land in the new folder with their contents, and the recovery folder should stay empty.